The study export still writes its settings straight into the company's configuration table. It reads the date from the program's own server clock and starts its sibling programs through the program's launcher. That means a test run touches the real configuration and the real launcher, and it cannot pin down the date stamped on each output. The export should do all three through the services it is handed, as it already does for the Excel export and the timed notice. A test could then see every setting kept, the date used and every program started, with the program's own state left alone.

Today `ExportacionEstudio::Ejecuta` calls a file-local `Graba` helper, which goes straight to `ModGlobal::GrabaCfg` with the DATOS table. It uses this for UNEGOCIOCONT, for DESTINO_ARCHIVOSCONT, and after each output done for `UltimaContadores<n>`, stamped with `ModGlobal::FechaServidor()`. `ArchivosAfip` and `LibroPdf` build their parameter lists and call `ModGlobal::MenuExes2` and `ModGlobal::MenuExes` directly. In the test fixture, the `servicios` member is default-constructed, so every member is an empty function. That only works because the run never reaches those paths through the services.

I will add three more members to `ServiciosExportacionEstudio`, next to `ExportaExcel` and `MostrarAviso`. `GrabaConfiguracion` takes a key and a `Valor`. `FechaServidor` returns a `QDateTime`. `Lanza` takes the program, the parameter list by reference and an `entera` flag, and returns the task number. A single launcher with a flag is better than two members, because the only difference is whether the list passes whole or only the part after its first blank, which is the `MenuExes2`/`MenuExes` split. `DelPrograma` wraps the old calls, so the program behaves as before. `FechaServidor` seems to need a connection now, and I pass `BaseControles()` to it. For the same reason the Excel export's title row gets its db pointer: `ExportarExcelPorRS` uses its own db, and `EscribirEncabezadoExcel` uses `BaseControles()`. Both callers of that clock need a look. The header needs `valor.h` and `QDateTime`.

Because the services are now required, the fixture must start from `ServiciosExportacionEstudio::DelPrograma()`. Otherwise the existing tests would call an empty function and throw. Each test then overrides only what it needs. `LibroPdf` keeps its rule that a task number of 0 means the program did not start. `ArchivosAfip` still sets `rutaSalida_` to the month folder, whatever task number comes back.

The new test replaces all three services. `FechaServidor` returns a fixed 02/04/2024 09:30, and `Lanza` records each program with `|entera` or `|corta` and returns 7. It generates outputs 1, 2 and 7 with unit " 3 ". It should check the exact order of writes: UNEGOCIOCONT=3 with the blanks trimmed, the destination, then the three stamps at the fixed date. It should check that Quenasmorel is launched whole and Dravintelos short. It should also check that the program's own launcher records nothing, that no stamps land in the real store, and that UNEGOCIOCONT is absent from the real configuration. The stamp is formatted through `CDate` and the other values through `TextoCanonico`, which needs `conversiones.h`.